A USB disk that the machine itself runs from, for example one mounted at /boot/efi, /efi, /boot, /usr or somewhere under /var, is currently taken for an ordinary thumbdrive. The program may offer it as the organ's stick, format it or relabel it, and any of these could break the system. Such a disk should count as a fixed disk holding protected data, and both format and relabel should be refused with "not supported". A stick mounted in the usual user places, even at a path like /mnt/usr or /media/owner/boot, must still work as a removable stick.

The Linux backend decides whether a volume is a stick from the device, through the removable flag that the fake system tree sets in addUsbStick. Where the volume is mounted plays no part. So a removable disk carrying the EFI partition or /usr comes out as DriveKind::Removable, holdsProtectedData reports false for it, and format and setLabel go ahead. The fix is to treat the mount point as decisive. If the volume is mounted at a system location, or below one, it counts as Fixed, holds protected data, and format and setLabel return ENOTSUP. The fake drive system should follow the same rule for its folders, so tests against the fake behave the way the real system does.

The matching has to work on whole path components and be anchored at the root. /var/lib/data counts because it lies under /var. /mnt/usr and /media/owner/boot must not count just because one of their components is named usr or boot. /boot/efi and /efi both need to match, since distributions mount the ESP in either place. I would rather refuse in the backend itself than only hide the drive in the UI, because format and setLabel are entry points of their own and the UI may change.

The new Linux test runs a table of mount points through the fake sys tree. For each one it checks that rootOf still maps D to the host path, then checks kindOf and holdsProtectedData, and for the system cases checks that format and setLabel return ENOTSUP. This needs <cerrno>. The FatLabelRule test currently gives its fake stick the shared /tmp folder. I will give it a QTemporaryDir of its own instead, so that test does not depend on how the new folder rule treats a shared location like /tmp, which is probably the safer choice.